A backup that covers several groups flushes the file system once for every memo or picture group it replaces, and the single files of each group are written straight to their targets, outside the replacement that guards the group directories. On slow removable media the repeated flushes add up, and a failure part-way leaves earlier groups finished while later ones are not. What is wanted is for a whole backup to reach the disk with one flush before any old copy is replaced and one after. A crash or failure should still never leave a half-written copy in place.

Today a GroupReplacement serves one group directory. Finish() does everything at the end: it carries the old entries over into the stage, runs SyncFileSystem on the stage, exchanges stage and directory with RENAME_EXCHANGE, and fsyncs the parent. If there is no stage, it commits the copies file by file, and commitFileByFile always flushes first. The copier calls this once per numbered group. The plain files of every group go through a separate copy() built on CopyWhole. So the number of flushes grows with the number of groups, and single files follow a different path from the group directories.

The cause is that Finish() bundles "make durable" and "put in place" into one call. The copier cannot order them across groups. I split Finish() into Seal(), which carries the old entries over after the last Add(), and Place(), which does the exchange or the renames and assumes the caller has already flushed. A free FlushFileSystem(dir) gives the caller the syncfs it needs. The order becomes: seal every replacement, flush once, place every replacement, flush once. I considered keeping Finish() and only dropping its sync, but that alone cannot guarantee that every group's data is on disk before any group's old copy is replaced.

For the single files I add a wholeGroup flag, defaulting to true, so other callers keep the stage behaviour. With false, the constructor never starts a stage, and every copy becomes a temporary file beside its target that Place() renames. The copier builds one such replacement for the target directory and one staged replacement for each of memo/ and bilder/, and it removes leftover stages beforehand. commitFileByFile takes a flush argument. The paths that must still flush on their own pass true: Add() when the next copy would not fit, and switchToFileByFile(). Place() probably passes false, because the caller flushed and will flush again.

There are edge cases. A medium short of room still flushes and renames in batches during Add(), so that path keeps its extra flushes; the class comment says so. dropStage() resets sealed_, so a group that falls back to file by file after Seal() is not treated as sealed. On failure the copier calls Abandon() on every replacement, so complete copies from earlier groups land in place and nothing half-written does. A failing Place() still needs to report the target and errno, and the remaining replacements should probably still be abandoned.

Tests that call Finish() have to move to Seal(), then FlushFileSystem, then Place(). A test should establish that, when everything fits, no old file is replaced before the shared flush and all groups are switched after it. It should cover single files being replaced through temporary files, and a failure in a later group leaving earlier complete copies in place with no temporary or stage directory left behind. Where the fault seam can count flushes, the count for a multi-group backup should be two.